Saving the settings loses data in three ways. A password or other text holding a character Windows-1252 cannot represent is written back as "?". Any lines after the 25 this version knows, such as a newer version's, are dropped on the next save. A check-box line left blank keeps whatever value the box had before instead of its default. Files that editors save as UTF-8 with a byte-order mark also read wrongly. Settings should round-trip without loss, and callers need a way to tell whether some bytes look like a Quillet settings file.

Right now `loadSettingsFile` reads at most `kMaxFileBytes` through the platform file layer and hands the bytes to `parseSettings`. That function decodes them as Windows-1252 only and has `splitLines` stop at `kSettingLines`, so anything past line 25 is gone before parsing starts. It returns a `LoadOutcome` and fills the settings in place. `settingsText` builds a `QByteArray` line by line, with every text passed through `toWindows1252`, so a character outside the code page cannot survive. The save then writes exactly those 25 lines. In the reader, a box line that gives no valid check value leaves the box untouched. For a blank line that means the value it had before, not the value a fresh settings object has.

I want the parsing to be pure: bytes in, a `ParsedSettings` out, holding a `whole` flag, the settings, and `laterLines`. Reading the file, the size cap, the `.bak` copy and the error text all move out of this file into a settings store, so the platform include and `kMaxFileBytes` go. I still need to check that the store keeps a read limit and the backup behaviour.

Decoding goes through `settingsLines`. Bytes that start with the UTF-8 BOM decode as UTF-8 after the mark; anything else stays Windows-1252. The split no longer has a cap, because the later lines must be kept. The rule stays that a file is usable only with at least `kOlderSettingLines` lines and no line over `kMaxSettingChars`, and it now applies to the later lines too. For writing, `LineWriter` collects plain strings. `settingsText` joins them with the later lines using CR LF and ends with a CR LF. It writes Windows-1252 when `fitsWindows1252` holds, and otherwise the BOM followed by UTF-8. I prefer this to always writing UTF-8 because files that fit the code page stay byte-identical to what older readers expect.

For blank boxes I need each box's default by line position. A `BoxDefaults` visitor walks `forEachLine` over a default-constructed `Settings` and records, per index, the bool defaults (and false for the security line). The reader becomes one template that switches with `if constexpr`. A bool takes the parsed value only when the line is non-blank and parses; otherwise it takes the default at that index. I add the explicit blank check because `parseCheckValue` probably accepts an empty line as some number. Security still falls back to none, ports go through `portFromText`, and texts through `trimBlanks`. The empty-service fallback now reads from the shared `kDefaults`.

`readsAsSettings` uses the same box positions. It matches each existing box line against a number pattern that allows blanks around it, and lines past the end of the file count as fine. This gives the caller a cheap way to decide whether a folder's file is one of ours without requiring the file to load whole.

Tests should cover several cases. Round trips need to hold for CR LF, LF with no final break, LF CR, and CR CR LF, and later lines, blank ones included, must come back as written. A 21-line file still gets the defaults for the missing lines. Blank box lines at the box positions must come back as their defaults, with the last box defaulting to 1. A file with Polish characters after a BOM must read and save back unchanged. `readsAsSettings` must accept all of these. The settings fuzzer should move to the store's load and save, since `LoadOutcome` and the old signatures disappear.